Several protocol tests start the same way. They write an image, press download, connect a scripted device, send "updata", read the 4-byte length, and fetch the first few blocks. Today each test repeats that preamble, and each one discards the length reply without checking it. If the server announced a wrong length, those tests would carry on and fail somewhere less obvious, or not fail at all. I want this common starting point in one place. It should check the announced length every time, so that tests such as the stall and second-updata ones rest on a verified state.

In secondUpdataKeepsPosition, stallEndsTransfer and okBeyondImageSendsNothing, the test body opens with the same six steps. It calls writeTestImage and download(), gets a device from connectDevice(), sends "updata", calls device->take(4) and throws the result away, then calls fetch for blocks 0 up to some count (2 or 3). Only the count differs between them. Because the take(4) result is dropped, a wrong header would go unnoticed until later. Only secondUpdataKeepsPosition compares take(4) with header(image.size()), and it does so only for its second "updata".

I plan a private helper, deviceAfter(image, blocks), next to connectDevice and fetch. It runs the preamble and returns the unique_ptr<ScriptedClient>, and it compares the first take(4) against header(image.size()). QCOMPARE returns from the enclosing function, so it can't sit directly in a function that returns a pointer. I wrap it in an immediately invoked lambda, which is the pattern connectDevice already uses for its QVERIFY and QTRY_VERIFY checks. The catch is that a failure inside the lambda only records the failure and returns from the lambda. The helper still hands back the device, and the caller keeps going. In the test I make sure that is acceptable: the failure is still reported, and the calls that follow only run against an already-failed test. Returning a null pointer on failure would make every caller check for it, which is the same problem with more noise.

I keep the helper's parameters minimal: the image and the block count. The starting block is always 0, and the callers build their own image with patternImage. The test bodies keep everything after the preamble unchanged. secondUpdataKeepsPosition still sends its second "updata" and checks m_requestText. stallEndsTransfer still waits for exactly one box with the interruption text. okBeyondImageSendsNothing still pushes m_blockIndex around. Other tests in this file that connect without a fetch prefix, or that expect a refusal, should stay as they are. I'll look through them before converting more.

The other test files get a similar tidy-up of their own. The repeated "write the image, then write a copy for the emulator" code moves into a shared helper, writeTestImageWithCopy, which returns the copy's path. That is a separate concern and doesn't touch this file. For verification, the three converted tests should behave as before. Each now also asserts that the first length reply equals header(image.size()), including for the 2*1024+10 image, where the last block is partial.